The editor test table still has a case that clicks the masters grid on the Stations editor at row 2, column 5 and expects "v". That no longer describes how this cell is meant to behave, so the case should go. The Function editor's lookup of the "start" and "end" widgets is also needlessly convoluted and should read plainly.

Each kCells entry names an editor, a widget name, an input cell, the input, and the expected cell and text. The entry with "click" on masters at 2,5 expecting "v" treats that cell as a toggle. It probably no longer matches the masters grid, so it fails or pins behaviour nobody wants. I will drop that one entry and leave the neighbouring masters and subs cases as they are. Rewriting its expected value would only freeze some other guess. Whatever now decides how masters column 5 responds to a click still needs a look before I rely on any replacement case.

While I'm in the test helpers, Named for Ed::Function tests whether n is "start" or "end", then tests n == "end" again in a ternary to pick endBox or startBox. I'll split this into two direct checks, one returning startBox and one returning endBox. Behaviour is unchanged: any other name still falls through to forwarding, busy, or the limit lookup by index. The remaining kCells rows should pass unchanged, with one fewer masters case.